Several test files each carry their own private helper for reading a whole file into a string or byte buffer. The copies drift apart: some open in binary mode, some do not, and they are built differently. Test code should get whole-file reading from one shared place in the test support library, so every test reads files the same way and the duplicates go away.

In this test file an anonymous-namespace readFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Its one use is the XML export check, which compares the file ini_variables_export.xml under QUOR_TEST_DATA_DIR with the generated document. Other tests hold near-copies: two build the string with istreambuf_iterator, one returns a byte vector for the decompressor cases, and the idle bench reads /proc files without binary mode. A toHex helper is copied around in the same way. I want these in the shared testsupport headers so there is a single definition.

For this file, I call test::readTextFile from os_test_support.h and drop the local helper together with the fstream and sstream includes, which nothing else in the file probably needs; I still need to confirm that. The shared text reader should keep binary mode, because the exact string comparison must not pick up newline translation. It should also return an empty string for a missing file, as the local version does today. The XML test already pins the exact content, so it serves as the check.